Free notifications for a component are only sent from the base TComponent destructor. By then any derived class's members are already destroyed. A watcher that reacts to opRemove by calling back into the dying component touches dead state. Derived classes need a way to notify watchers earlier, while their members are still valid. It should also be possible to tell whether anyone ever asked for a component's removal notice.

Today ~TComponent first calls Destroying(). It then drains free_notifies_ from the back, removes itself from each watcher's list, and calls watcher->Notification(this, opRemove). After that it deletes owned children, last created first, and finally leaves its owner. Because this all happens in the base destructor, the derived parts are gone before any watcher hears of it. A watcher calling back in sees a half-destroyed object. Calling a virtual from the base can't fix this. So I'm pulling the watcher loop into a protected SendFreeNotifications(). A derived destructor can call it explicitly while its members are alive. ~TComponent still calls it right after Destroying(), and since it empties free_notifies_, calling it twice is harmless.

I'm also adding a csFreeNotification state bit. FreeNotification sets it, and it stays set after RemoveFreeNotification, matching the framework. The bit probably lets code check whether anyone ever asked to be told. Tests should check three things. First, a derived destructor calling SendFreeNotifications lets a watcher read live derived state. Second, the later base call sends nothing twice. Third, the bit survives removal of the request.